The event list always shows the session's current client and server host names, even on rows recorded earlier. After the client reconnects from another host, every earlier connect, send and receive row is relabelled with the new name, so the history misreports where traffic came from. Rows of an unknown event kind have a similar problem: their time column does not stay fixed at when the row appeared. Each row should keep the host names and time in force when it was made. A reload may rebuild every row using the names current at that moment.

Today `CEventListModel::data` answers the host column by calling `EventHostText(*g_pDoc, *pEvent)` on every paint, and the time column by calling `EventTimeText(*pEvent)`. The host text is looked up live from the document's `m_strClientHost` and `m_strServerHost`, so a change to those strings changes every row that shows them. The time column for an unknown kind is also recomputed on each call rather than fixed when the row arrives, which is probably why the rows' time does not hold still.

Storing a copy of the host strings on every row would fix it, but the rows vector is meant to stay tiny: the comment about growth says a million rows cost at most 10 bytes each. Host names only change between connections, so I keep an ordered vector of `HostNames` entries, each with a first row and the two names. `HostTextAt` uses `upper_bound` on row number to find the entry covering a row. Only kinds whose `RenderKind(...).host` is `Client` or `Server` use that table. Every other kind, and any row that falls before the first entry, still goes through `EventHostText`. For unknown kinds, the flush stamps `std::time(nullptr)` into a row-keyed map. `TimeTextAt` then formats that stamp with `FormatEventTime`, while known kinds keep `EventTimeText`.

Threading decides which names a row gets. `AddEventRow` can run on relay workers, but the names are set on the window thread. When the window thread adds a row, I pin the names there and then. The row's future index is `m_rows.size()` plus the unfinished batch plus the pending queue. That way a disconnect row recorded just before the names change keeps the old names, even though it reaches the view after the change. `m_nNextUnpinnedRow` remembers the index after the last pinned row. A worker's row has no such moment on the window thread, so it takes whatever names are in force when `Flush` makes it. `Flush` notes names from the larger of the first new row and `m_nNextUnpinnedRow`, so it never overrides rows already pinned. The table and the map are touched only on the window thread. `AddEventRow` touches the table inside the existing lock, but only when it runs on the model's own thread.

`NoteHostNames` has to avoid piling up empty entries. If the names match the last entry, it does nothing. If the last entry's first row is at or past the new first row, no row was ever made under it, so it is overwritten. If that overwrite would just restore the entry before it, the last entry is popped instead. Otherwise a new entry is appended.

`DeleteAllRows` must clear the host table, reset `m_nNextUnpinnedRow` and empty the time map. A reload then rebuilds every row under the current names and gives unknown kinds a fresh time. The header needs `<string>`, `<unordered_map>` and `<cstdint>` for the new members, and this file needs `<ctime>`. The reload test's comment about a changed host name should now say the name shows on rows made after the change.

A test should record a connect row, a send row and an unknown-kind row. It then records a disconnect, changes both names and records another connect. It should check that rows 0, 1 and 3 keep the old names and row 4 shows the new one. Next, a worker-thread receive row recorded after a further server-name change should show that newest name without disturbing row 1. After sleeping past a second, the unknown row's time should be unchanged. After a reload, every row should show the current names and the unknown row's time should differ.